The fuzz harness opens a fresh loopback TCP connection for every input. At thousands of inputs a second, closed connections pile up in TIME_WAIT, the local port range runs out, and the kernel starts stalling new connects. Fuzzing slows or stops. Connections should be released without leaving that backlog.

Today LLVMFuzzerTestOneInput creates a socket, connects it to INADDR_LOOPBACK on fixture.port, and writes the input. Each connection is then closed in the ordinary way, so the harness side probably holds it in TIME_WAIT. At fuzzing rates those sockets fill the ephemeral port range. New connects then stall, or the std::abort on a failed connect fires. I will set SO_LINGER with l_onoff 1 and l_linger 0 before connect, so close sends a reset and keeps no TIME_WAIT state.

I prefer this to reusing one connection, because a fresh connection per input keeps each input independent. It is also simpler than tuning kernel sysctls, which lie outside the harness. One cost: the reset can discard data the server has not read yet. I still need to check how the rest of the harness waits before closing. The sock_diag lookup in the server is being changed at the same time. Because of the resets, peers vanish before the lookup runs, so a missing socket or no answer must count as an unknown owner rather than an error. A useful check is a long fuzz run that keeps a steady connection rate without growing TIME_WAIT counts.